When a user picks several files in a file dialog and one of them cannot be named back to the page, the whole choice is refused today, even though a drop of the same files delivers the good paths along with the reason. The dialog should answer like a drop. It should pass the good paths on with the reason beside them, and fail only when no usable path is left.

Today `chosen_paths` in the dialog code builds a `HandedPaths`. If `refused()` returns anything, it gives back the reason as a failure, so one file with a name that is not valid UTF-8 throws away every other good pick. The drop reporter instead builds its event JSON inline and puts "refused" next to the paths on a drop. I want both answers to be pure functions beside `HandedPaths`, taking paths in and giving JSON text out, so they can be tested without GTK. `dialog_answer` returns a `Result<std::string>`. It gives null for nothing chosen, a single path for one-file dialogs, and a list of paths for several. For a several-file choice with good paths left, it gives an object with "paths" and "refused". It fails only when no path is left or the dialog is single-file. `drag_event` builds the drag JSON and keeps "refused" to drops only. Both use our `tavelin/json` ordered type, so key order is type, paths, refused.

The drop reporter then holds a `HandedPaths` in place of separate paths and refusal fields. Its clearing becomes a reset of that one member. `on_response` checks the `Result` and passes on the error text. Tests should pin each dialog case: empty, one file, several, several with some left out, one left out, and all left out with the "more file was" count. They should also check that enter omits the refusal, that a drop includes it, and that an empty drop gives an empty list.